When several Fourier spectrum pages are superposed and told apart by colour, turning on the envelope makes each page's envelope come out in the page's plain colour. It then blends into that page's lines. The envelope should stay thin and in a lighter shade of its page's colour, as it does when shown alone, whatever offset its curve has, so it remains distinguishable from the spectrum lines.

In TgrapheMes::TraceCourbe, a curve belonging to a page (c.Page nonzero) under superposePage, with ReperePage set to SPcouleur, is drawn in GetCouleurPage(c.Page). Its own c.Couleur is ignored. The envelope curve that TFGrapheFFT::TraceEnveloppe builds already carries a lightened colour and traceFin. That override then replaces its colour with the page's full colour, so the envelope looks like just another line of that page. I could special-case envelopes inside TraceCourbe, or lighten the page colour there. The cleaner approach is to let a curve declare that its colour is deliberate. I'll add a couleurPropre flag to the curve and set it in TraceEnveloppe. TraceCourbe then keeps c.Couleur when the flag is set. Any other curve that wants a fixed colour can use the same flag later.

The test should superpose three damped-sine pages with the envelope on and the graph's modif set to gmXY. For each page it checks two things. No polyline uses the page's plain colour, because the lines are drawn as markers, not polylines. At least one polyline uses EclaircitCouleur of the page colour, and every such polyline has thickness 1. It should also capture the panel for visual review. I still need to confirm that the flag defaults to false on every other curve.